Diagnostic-panel views on a slow device can land on the wrong device. If I start hardware info, PTP info, internal ports, the HCA log or the firmware version on one device, then connect to another before the answer comes back, the late result overwrites the new device's terminal pane. That is misleading, because it looks like the new device's data. A late answer should only be shown if the device it came from is still the current connection. Otherwise it should go to the diagnostic log, and the new pane should be left alone. The view's button should still become usable again.

Each of these views follows the same pattern. It prints a "please wait" line, does a blocking read against the device, then writes the result with update_terminal. The ports view writes the inputs first and then appends the outputs with term_append. The HTTP-backed views capture the device through current_device. The SSH-backed reads take connected_address. But nothing checks, when the answer arrives, whether that device is still the one in use. So a read that takes a second or more can finish after the user has moved to another device, and its text replaces or extends the other device's pane.

There is already a show_if_current helper that takes the address, the device's HttpSession, an action name and the text, and returns whether it was shown. It probably writes the "answered after another connection was made; not shown" line to the diagnostic log when the device is no longer current. I'll route each view's final write through it, passing the action name that matches the method. For the HTTP views, the address and session come from the CurrentDevice captured before the read. For read_hca_log and read_fw_ver, I need to take session.get() before starting the SSH read, next to the address, so the check compares against the connection that was current when the read began.

The ports view needs care, because it has two writes. show_if_current replaces the pane, so I can't reuse it for the outputs. A plain term_append would skip the check. So I'll add append_if_current, which does the same still_current test on the UI thread and inserts at the end only if it passes. The outputs are appended only when the inputs were shown. The device can also change between the two reads, which is why the append checks again. It stays silent rather than logging twice. The outputs read itself still runs, and the button reset and flag clearing still happen after it whether or not anything was shown. That keeps the buttons usable.

A test should use two simulated devices, with the first one delaying its GET. It should start each HTTP view, wait until the request reaches the slow device, switch to the second device and write its "Successfully connected" line. Then it should check that the diagnostic log carries the not-shown line with the right action, address and result prefix, and that the button returns to normal. After waiting past the ports view's second read, the pane should still hold only the connect line, and the second device should get no requests. The SSH paths would need their own coverage. That still needs a look.